On the axis page, choosing a different board and then acting right away can hit the wrong board. A jog, an H output toggle, a teach, a clear of counters or positions, or a point set sent before the next poll goes to whichever board the controller had selected before. Jogging board 1 right after choosing it can move board 0's axis. Every action should reach the board the operator has just chosen. A stop must still go out even if that board is refused, so that motion can always be halted.

Today each action on the page is enqueued on the link as a coroutine that sends its commands straight away. onJogClicked sends the acceleration and move commands, and a stop bypasses the lock. onHOutputClicked sends the output command only when m_board is set. confirmTeach, onClearClicked and confirmPointSet send their command once the dialog is confirmed, and confirmPointSet also needs checkmsg to pass. None of them makes sure the chosen board is the one the controller has selected. Selection probably happens only in the poll path through checkMpg. So when the operator picks a board and clicks before a poll has run, the command lands on the previously selected board.

I want a small helper, selectChosenBoard, that each action awaits before it sends anything. With no board chosen it returns true at once, so the command goes to whatever board the controller has. Otherwise it awaits checkMpg and returns its answer. False means the selection was refused or unanswered. I call it inside the same enqueued action rather than selecting when the choice changes. A Link action runs as one unit, so no poll exchange can come between the selection and the command. Doing it in the choice handler would leave a window for another queued action to run first. I also want to reuse checkMpg rather than build the select command a second time. Judging by its comment, it probably only sends a selection when the board changed since the last one or after a tab change, so repeated actions should not flood the wire. That is worth confirming.

The edge cases differ by action. For a jog, a refused selection drops a move, but a stop still goes out, because stopping the board the controller still has is better than stopping nothing. The H output keeps its existing check that sends nothing when there is no board and then needs a successful selection. For teach, clear and point set, the confirmation comes first and the selection second. A declined dialog then sends nothing, not even a selection, and the selection still sits right before the command inside the same action. Writing these as early returns keeps that order clear.

The header needs the declaration and a comment on the contract: true at once with no board, false when refused or unanswered. The operator journal picks up the extra exchange. In the journal test, a jog on a board that no poll has selected yet now logs a board selection line just before the jog. The expected list gains that entry, and the row count goes from 8 to 9.

The test has to pin down the race itself. On the axis page, choose board 1 and click jog immediately, with no poll in between. Then wait until the move command has gone out a second time and both boards' X axes have stopped. Board 0 must keep its earlier position and board 1 must have moved, so the positions read "999 1000".